The C++ sources do not follow one consistent layout. In the map view, short `if` bodies share a line with their condition, and long signatures and calls are wrapped at a narrower width than elsewhere. Some files break lines at different points than others, which makes reviews noisy. The wanted outcome is a single formatting style across the map view, image, save code and tests, with no change in behaviour.

In the map view file, `shiftCode` puts each `if (modifiers & ...) code |= n;` on one line. `redrawCell`'s definition is wrapped after `catalogue`, and the `emit pressed(...)` call in `mousePressEvent` breaks after the modifier argument. The same narrow wrapping shows up in the matching header and in the map image, level-writing and test files. Meanwhile a few other lines run past that width and are left alone. The likely cause is that the code was wrapped by hand, or at more than one width, so no single rule applies. I want one column limit that lets signatures like `redrawCell(int row, int column, const MapRows&, const Catalogue&, const TileSheet&)` fit on one line. Every `if` body goes on its own line, and overlong conditions and loops break at the operators.

Running one formatter over every affected file is better than fixing the map view alone. Fixing only this file would leave the other files out of step, and the next pass would churn them again. A declaration in a header need not be laid out like its definition, but the formatter reflows both, so `redrawCell` and `drawCell` change on both sides. Nothing semantic should move. The `shiftCode` bit values 1, 2 and 4 and the float casts in the `pressed` call stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce nothing further.